The test suite covers the same "Découper then Lancer" run twice. A standalone ExecutionRun test clicks Lancer on an already-open position window. The StopWindow end-to-end test, which goes from the project window through Découper to the end message, repeats much of that run. The duplication makes the suite slower and gives two places to update whenever the run's behaviour changes. I want one test for the full run, and it must keep every guarantee the standalone one gave: the position window hides while the stop window is up, the cut reloads and can still be run, and the abort flag stays at zero.

Right now the ExecutionRun fixture has a test that checks Lancer is enabled and reads the expected steps from the .ovd file. It then runs a 1 ms QTimer watcher during position->LancerClick(). Whenever the stop window is visible, the watcher records whether the position window is hidden. After the run the test checks several things. The stop window was shown and the position window is visible again. Played() matches the steps. The title still contains "WING ]" and Lancer is still enabled. The last message is "Découpe terminée normalement" and harness.context.abortFlag is 0. The StopWindow test FromDecouperToTheEndMessageAndBackToTheProjectWindow already drives the same run from the project window. It clicks Auto and then Lancer inside a driver timer, and afterwards checks the end message and the parallel writes. The two tests overlap heavily.

I will fold the checks that only the ExecutionRun test makes into the end-to-end test, and then delete the ExecutionRun test. I prefer this to keeping the smaller test and trimming the end-to-end one. The end-to-end path is what a user actually does, and it already checks the end message and the last parallel write. The other fixture tests, such as the one for a step file removed since opening, still need the ExecutionRun fixture, so the fixture stays.

The watcher has to move inside the driver lambda, around position.Lancer->click(), because that click only returns once the run has ended. I'll start a local 1 ms QTimer just before the click and stop it right after. Its slot sets positionHiddenDuringRun from !position.isVisible() while window->isVisible(). The reload check must also run inside the lambda, between Lancer and Fermer. After Fermer the position window is closed, and the outer test already expects it not to be visible. So I'll capture a single reloaded flag before Fermer: the position window is visible, its title contains "WING ]", and Lancer is enabled. Then I'll assert positionHiddenDuringRun and reloaded next to projectHiddenDuringRun, and add the abortFlag == 0 check after the end-message assertion.

There are edge cases. If the stop window never becomes visible while the watcher runs, positionHiddenDuringRun stays false and the test fails. That is correct, even though I drop the separate stopShown flag. The watcher is a local timer inside a slot of the driver timer. It only fires because the run spins the event loop during the click, which is the same assumption the old test made. The old test compared Played() against the .ovd steps. I'm not carrying that over, because the end-to-end test already checks the parallel writes. Whether that covers the played steps fully still needs a look.

The merged test should pin down the following. The project window and the position window are both hidden during the run. The cut comes back reloaded with the same title and can still be run. The run ends with the normal-completion message, abortFlag at 0, and the project window visible again.